The path-text module does more than its header promises. Besides handling slash-separated path strings, it creates directories on disk and formats file-system error text, so code that only needs path arithmetic pulls in stat and errno handling. The disk-descriptor and base64 file writers also keep a private write loop that duplicates general file-system work, and its failure text names no operation and no path. I want the path module to stay pure text, the disk-touching helpers to live in one shared place, and write failures to say which file failed.

Right now this file has its own writeAll. It loops over write, retries on EINTR, treats a zero-byte write as EIO, and returns an error holding only the strerror text. Directory creation goes through makeDirs from the paths module, which also provides pathError. That module's header says it handles slash-separated paths, yet it includes err.h and sys/stat and calls mkdir. The mount code includes the paths header only for makeDirs. I am moving makeDirs (renamed to mkdirAll), pathError and a shared writeAll into a separate file-system utility header. The paths header then drops its err.h include and its comment says plainly that nothing there looks at the disk.

The shared writeAll reports only success or failure and leaves the cause in errno. So each caller builds its own message with pathError("write", path, errno), which gives "write PATH: REASON" nested inside the existing ebackup-write-file text. The path now shows up twice in that message, but the inner part matches the style of the other file-system errors. errno has to be read before close(fd) can overwrite it. In createDiskDescriptorFile the error is built in the same expression as the write. In createFileFromBase64Data it is built at the top of the failure branch. Both come before the close. I still need to confirm that the shared writeAll sets errno on a zero-byte write the way the old loop mapped that case to EIO. Otherwise the message could carry a stale reason. createDestinationDisk only changes the name it calls, and the mount files switch their include and call mkdirAll.

Tests should pin down that mkdirAll still treats an existing directory as success and an existing non-directory as an ENOTDIR error. They should also check that missing parents get created, and that a failed descriptor or base64 write still returns ebackup-write-file with the path in its text.